The two location-recording entry points, one for error traces and one for error logs, each carry their own copy of the same steps for saving where a report was made. Fold the duplication so both behave identically and stay in step when the recording logic changes.

Today _YErrTrace_Location and _YErrLog_Location do the same three things. Each constructs a preserve_errors guard so the caller's error state survives. Each fetches this_thread_state(), which may return null. If it gets a state, each stores location{file, line} into its own member: errtrace_at or errlog_at. Only that member differs, so the two bodies can drift apart. For example, one might later gain a guard or a null check that the other lacks.

I want one helper in the anonymous namespace that takes a pointer-to-member of thread_state for the target slot. A pointer-to-member keeps the helper typed to the location fields. A bool or enum selector would need a branch, and two lambdas would just move the duplication elsewhere. The extern "C" signatures stay the same, and the unused int parameter is still ignored. Behaviour must not change: the guard still wraps the lookup, and a null thread state still writes nothing. A test should record each kind of location and check that it lands in its own slot without touching the other, and that the saved error state is untouched afterwards.